Settling a member unit's charged bill from the customer account window can lower the unit's 挂帐金额 by an amount the daily posting never put on it. The account should come down exactly when, and by exactly what, a posting actually charged for that bill.

Today memberBillsCharged, declared in this header, guesses whether a bill is on an account. It treats a bill as charged when its branch matches FDBM and its date lies before the stored XTDATE. That guess ignores two cases where chargeMemberAccounts in the posting charges nothing. The first is when ZWTJWC is not "N", where the step returns early. The second is when no 客户帐卡 row exists for the unit, where the posting only leaves a notice. In both cases Khqkcx2::settle still subtracts 实收 from the account. The guess also hangs on parsing XTDATE.

Rather than refine the inference, I want the charging to note each bill it charges and the settlement to consult that note. Both will live in a member-accounts module, with settleChargedBill replacing the inline SQL in the window. memberBillsCharged leaves this header and the posting file; I should probably confirm nothing else calls it. The purge has to drop the notes for bills it deletes. Tests should cover several cases: a bill posted with the switch off and then settled leaves the account alone; a unit with no account is never debited; a bill is taken off only once; a bill not yet posted is only re-marked.